The shell tests depend on a helper header inside the unit/shell test directory, and they reach it through the `shell_testing` namespace. The helpers it offers are the program-record reset and the `centred`, `placed` and `repeat` screen-row builders. They belong with the other shared test support under `testing_support`, so that any test can use them without pulling in a shell-specific header.

Right now the main-menu test includes `unit/shell/shell_test_support.h`. It calls `shell_testing::reset_program_records()` in `SetUp` and uses `shell_testing::placed`, `repeat` and `centred`, with `centred` written out in full where it checks that row 25 says a Comm Port must be set up. HeadlessRun already lives in `testing_support` under `support/`. I am moving the record reset and the row builders there as well, split into program-records and screen-rows headers so a test includes only what it needs. I am not making the old header forward to the new names, because that would keep two namespaces alive for the same helpers.

The old header probably also brought in some headers of its own as a side effect. So I include `diagnostics/modem_command.h`, `shell/program_state.h` and `tui/window.h` directly wherever the tests relied on them. The menu, auto-find, change-baud and setup-option tests change the same way, except that the auto-find and change-baud tests also stop setting `uart_base` to 0 in `SetUp`, and auto-find stops clearing `ext_port_table`. I pull `centred` in with a using-declaration so the row-25 check stays short. The assertions themselves do not change, so passing tests confirm the helpers build the same strings as before.